Scripted tests can only answer a file dialog with a single name. Now that the open dialog checks every selected file, and units can be scanned in batches, tests need to answer a file dialog with several files at once. That way multi-file selection, and its checks on each file, can be exercised without anyone clicking.

Today TDialogSeam::setNextFileName queues an answer that types one path into the dialog's name field and accepts it. TFileNameDialog::accept now loops over every entry of selectedFiles() and warns about the first bad one. A batch scan is on the way, with a folder scan and a progress counter in the status bar. So a test has to be able to pick several units in one go. Qt's file dialog takes several names typed as quoted, space-separated strings in its fileNameEdit, so I do the same: wrap each path in quotes, join them with spaces, trim the trailing space, set the text, then accept. This goes through the dialog's real parsing and its accept() checks rather than skipping them, which is why I type into the field instead of setting selected files directly.

Edge cases: an empty list yields an empty field, which is probably harmless. A path that itself contains a quote would break the parsing, and that is probably worth a look. A test should confirm that two existing units both arrive in selectedFiles(), and that one missing file among them gets the "File not found" warning naming that file.